Starting a new download from inside the finished-signal handler does not work reliably. The worker thread has already reported that it is done, but it may still be leaving run() at that moment, and a thread that is still running will not start again. Chaining downloads this way is a natural pattern for callers, so the second request should start and then complete normally.

The worker emits signalFinished while it is still inside run(). When a slot calls StartDownload straight away, prepare() checks m_running and the inputs, resets the request and progress, and then the thread is started. The QThread itself may still be running at that point, so starting it again does nothing, and the second download never runs or never reports an outcome. The simplest fix is to call wait() in prepare(), after the m_running and argument checks and before dropRequest(). By then the worker has already signalled its end, so the wait only covers the short tail of run(). Another option would be to defer the restart to the caller through a queued call. That would push the burden onto every user, and it still would not cover a direct connection, so I would rather make the downloader handle it.

Edge cases: the guard on m_running still refuses a real overlap, so wait() is only reached when the worker is finished or finishing. On a thread that was never started, wait() should probably return immediately. The test chains a second request from the finished handler and checks that StartDownload returns true. It also checks that two finished signals are recorded, that the last one is MMDownloadStateFinished, and that the second file holds the expected body.